The scene runner can't serve a physics benchmark. Every step records every body and every collision callback, so long runs with many bodies pile up history and add work the game itself never does. There is also no way to learn how long the physics update alone took. The runner needs a way to skip that recording, and it should report the time of the physics update on its own, both wall clock and thread CPU time.

Right now Step processes the kill list, runs DynamicsEngine::Update, updates the gobs and always calls Record. BuildObject always attaches recording callbacks to each collision component, and those callbacks push into m_pending. StepCount is derived from m_records.size(), and Record numbers its entry as StepCount() + 1. Once recording can be switched off, the step count can no longer come from the records. So I'll keep a separate m_steps counter, reset it in Build, bump it every step, and have Record take its number from it. I'll add a m_recording flag with SetRecording/IsRecording. BuildObject then skips installing callbacks when the flag is off, which means it has to be set before Build.

For timing, I'll make StepTimed the real step and have Step call it. It brackets only DynamicsEngine::Update with steady_clock and CLOCK_THREAD_CPUTIME_ID, so kill-list processing, gob updates and recording stay out of the number. The CPU time goes out through an optional pointer. A test should check that StepCount keeps increasing while recording is off, that Records stays empty, and that record step numbers still start at 1 when recording is on.